When two processes append to the same trace log at once, their entries can cut into each other mid-line, and the log becomes unreadable. Each entry, and each dump as a whole, should reach the file intact. Without Flush, entries should still arrive byte for byte by Close.

Today TPlatDebug keeps a FILE* opened with osOpenFile in "ab" mode. An entry goes out through stdio, whose buffering can split it into several writes. Another process appending to the same file can land its bytes between those writes and tear a line. IsLevelOn also reads Active and the configuration without taking the lock. I want each entry to go out in a single append through the platform's append-only file calls, so file becomes an opaque void* from osAppendOpen. A WriteLine helper sends one whole entry. A Pending string holds whole entries when Flush is 0, and a Batch counter holds the lines of a dump while it is open. Both are written when full, the dump again when it ends, and at Close.

A LevelOn helper does the check with the lock already held, and IsLevelOn takes the lock and calls it. Print and PrintDump call LevelOn, so the level check does not take the lock a second time. Close writes Pending only while Active, then clears it. Print can format into a stack buffer and fall back to FormatAlloc only for long texts, using a va_copy of the arguments. The constructor must set Batch to 0. One test should fork two processes that write long lines and check that every line parses and each process's lines stay in order. Another should check that unflushed entries come out exact after Close.